The search command cannot work through a raw TCP serial device server (tcp://HOST:PORT). On such a line the server fixes the rate, and the client has no way to change it. Today the search still walks every rate of --rates at every address and pretends to try each one. It also refuses -b outright, so the user has no way to say which rate the server actually uses. Search should try only the server's rate through a raw TCP port, taken from -b, and tell the user that this is happening. Everywhere else it should keep refusing -b, because the search chooses its own rates there.

Right now the search command calls Refuses for both "--baud" and "--address". RunSearch works out the total number of probes as the size of the address range times the number of entries in s.rates, and its progress reporting counts against that figure. Search itself now reads LineSetsRate on plan.line: when the rate cannot be set, it searches only plan.line.baud. So -b becomes the only way to say what the server's rate is. The CLI has to let "--baud" through, and the progress total has to agree with what Search really does.

I will take "--baud" out of the Refuses list and keep "--address" there. In the search callback, which already records probeMsGiven, I will add a new baudGiven flag filled from app.get_option("--baud")->count(). To do that the callback must capture app. The command-line count matters here because TESSALY_BAUD could also fill o.line.baud. An environment default should not count as a usage error on an ordinary port. An explicit -b should. So when baudGiven is set and LineSetsRate holds, RunSearch prints an error, points the user to search --help, and returns EXIT_USAGE. I prefer this to silently ignoring -b, because a user who passes -b to search on a local or rfc2217 line has almost certainly misunderstood what it does.

On a raw TCP line, unless quiet is set, I print a note saying the search runs at o.line.baud only, and that the server sets the rate. I then use a rate count of 1 when computing the total, so the progress line stays correct. One edge case: a raw TCP port with no -b at all falls back to the default or environment rate, and the note shows which value that is.

Tests should pin down several things. Search with -b on a device path must be a usage error. The same goes for an rfc2217 URL. Search on a tcp:// URL must probe each address once at the -b rate, with the note printed. With --quiet the note must not appear. These could use the ser2net fixture, which serves both an RFC 2217 URL and a raw TCP URL.